When many programs hit the same busy table, transactions that fail on a duplicate key or deadlock retry after only a few milliseconds. That short wait grows only slowly with each attempt. The colliding programs keep retrying close together and turn a hot table into a storm of retries. Retries should back off much more strongly with each attempt, up to a sensible ceiling, while staying random so programs drift apart.

Today `runInTransaction` catches a retryable error and bumps the duplicate or conflict counter. It then sleeps `bounded(1, 2 + 3 * attempt)` milliseconds. The upper bound is exclusive, so the wait is 1 to 1+3·attempt ms, which grows linearly and stays under about a tenth of a second even near the default of 25 attempts. Under real contention that is too little room, and the low end of 1 ms means two programs can still land nearly together. I want exponential growth instead. The ceiling starts at a few milliseconds, doubles per attempt and is capped at one second. I draw the wait from the upper half of that range, ceiling/2 to ceiling inclusive, so each attempt's wait truly grows while jitter is kept. I put the first ceiling and the cap in named constants and update the header comment on `runInTransaction` to mention the growing wait.

For edge cases, I clamp the shift amount so `kRetryWaitFirstMs << n` cannot overflow for large attempt counts. The cap takes over long before that anyway. The expression assumes `attempt` starts at 1, and I should confirm that, since a negative shift would be undefined. A test should check that the computed ceiling doubles from the first attempt, never exceeds the cap, and that non-retryable errors and the last attempt still rethrow.